The program history store stays bounded only in how many versions it holds. A program seen over and over keeps every sighting, and snapshots pile up without limit, so the file can grow past what the editor can read back even with few versions. Each version should keep only its first sighting and its most recent ones. Only the newest unpinned snapshots should stay, and pinned snapshots must always stay. The same limits should hold once the store is reopened. While here, tests should also cover two transfer cases: an answer that arrives after its time ran out, and starting a transfer while a write waits for its backup.

Today `record` prunes only when `versions.size()` reaches `pruneAt`, and `snapshot` never prunes at all. Inside `prune`, once it has refreshed, it returns early when `versions.size() <= keep`. When it does rewrite, it writes every extra sighting that belongs to a kept version. So the version count is the only thing that bounds the file. A musician whose instrument sends back the same few programs, or who takes many snapshots, adds sighting and snapshot entries that never go away.

I want the file size to trigger pruning too, not only the version count. I'll add a `pruneDue` check that looks at versions against `pruneAt` and at `readUpTo` against a new `pruneBytes`. The comment on `pruneBytes` puts it at half of what the editor reads. Both `record` and `snapshot` will call it after a successful append. I could lower `pruneAt` instead, but that is the wrong fix: a store with few versions and a huge sighting tail would never reach it. The early return in `prune` also has to go, or a rewrite triggered by size would do nothing.

When rewriting, I'll walk `extraSightings` from the end and keep at most `keptSightings` per kept version. Then I'll write the kept ones in their original order so times still rise. The version entry itself carries the first sighting, so it always stays. That is why `timesSeen` should come out as one plus `keptSightings`. Snapshots get the same treatment: pinned ones always stay, plus the `keptSnapshots` newest of the rest. The class comment and the `prune` doc need to say all of this.

The new test records the same record in slot 3 thirty times, takes 105 snapshots, pins the first one, and prunes. It checks the result both on the live history and on a reopened one, so the rewritten file is what gets checked and not just memory. I'll assert that `timesSeen` is 1 + `keptSightings`. I'll also assert that the first sighting's time is 1 and the last is 30, and that there are 1 + `keptSnapshots` snapshots. The pinned snapshot should come first, then `snapshots[5]` as the oldest unpinned snapshot kept, with the last snapshot at the end. The pinned snapshot is also the oldest, so this covers the case where pinning rescues an entry that would otherwise be dropped.

In the transmission test I'll add two checks. First, an answer for slot 2,7 that comes after its time ran out must not overwrite the editor's copy, which still holds 907. A program the instrument sends on its own, like 9,0, must still arrive. Second, while a write waits on `backUpSlot`, `startTransfer` must be refused until the engine is no longer busy, with the backup ending in `noAnswer`. I still need to confirm that the engine already behaves this way for both.